Several undo test files each carry their own private copy of the same small helpers. One fills a 16-bit block with random noise around a base value. Another copies a tile-stream undo record's streams out as bytes. The copies have drifted: one takes its arguments in a different order, and some mark the block dirty while others don't. The tile-stream undo coded-delta test should use one shared version of each helper instead, so all these tests build blocks and read stream bytes the same way, and a fix to a helper happens in one place.

This test file defines two of these helpers at namespace scope. Noise draws every sample of a PixBlk16 from a uniform distribution over plus or minus spread around base. Bytes sizes a vector to a ChainArc's Total() and calls CopyTo. The split-run test defines the same Noise, except it also calls SetDirty(true), plus a Bytes that takes a pointer instead of a reference. The basic tile-stream undo test has RandomBlock, which is the same idea with spread before base. Two filter tests each have a StreamBytes that walks an UndoAry, picks out the UndoFBitmapSerial records, and concatenates the delta stream and then the swap stream.

The need is plain duplication with drift. Nothing here is a product bug. But the copies differ in small ways that are easy to miss when reading a test, most of all the swapped argument order in RandomBlock. I'm moving them into one test-support header beside tiled_layer_test.h, in the testing_layers namespace. It will hold NoiseBlock(rng, base, spread), StreamBytes taking a const ChainArc reference, and StepStreamBytes taking an UndoAry group.

In this file I bring NoiseBlock and StreamBytes in with using-declarations. That keeps the call sites short and the test bodies nearly unchanged. Mapped stays local, because only this file uses it and it takes a function pointer shaped to these tests. I'm not folding the group walk into StreamBytes with an overload. The group version concatenates records in a fixed order and does more than read a single stream, so it gets its own name. That makes it clear at each call site which one is meant.

The edge case I need to check is the dirty flag. The local Noise here never calls SetDirty, while the split-run copy does. The shared NoiseBlock has to pick one behaviour. I need to confirm that whatever it does leaves the PutTileRaw calls and the coded-delta path in this test behaving the same. That means checking that CodeDelta and the record's byte output don't depend on whether the incoming block is marked dirty. The random draws themselves should come out the same if NoiseBlock builds the distribution and loops in the same order, so the rng stream stays in step. Either way, CodedDeltasGiveTheRecordsOwnBytes compares each pass against a reference captured in the same run, not against stored bytes. So a small change in the generated data would not break it on its own.

Other files change with this one. In the split-run test, Bytes(record.SwapStream()) becomes StreamBytes with a dereference, because the shared helper takes a reference. In the basic undo test, RandomBlock calls must swap base and spread into the new order. That swap is the easiest place to slip, so I'll go over those two calls by hand. The two filter tests switch to StepStreamBytes and lose their local copies.

For verification, the existing tests are the check. CodeDeltaLeavesUniformAndHighByteDeltasToTheRecord and CodedDeltasGiveTheRecordsOwnBytes should still pass with and without coding ahead at every thread count. The split-run and filter tests should still get identical bytes across thread counts and undo exactly. If any of them starts failing, the first suspects are the dirty flag or the argument order.